When uploadurl or postfile is given a URL with an unsupported protocol, or postfile gets a URL with no server name, the error the user sees should name the primitive that failed. Examples: "Internet protocol different from FTP, HTTP or HTTPS in uploadurl" and "No server name given in postfile". Without the name, a user cannot tell which call went wrong.

The existing WebPrimitives tests only compare the error key returned by world.ErrorOf. They never look at the finished message text a user would read, so nothing checks whether the primitive's name gets put into the template. The URL-validation errors for the web primitives probably raise an eLogoException whose template has a slot for the primitive name. That slot may be left empty or filled with the wrong name on these paths, so it needs a look in the URL-parsing code, which uploadurl and postfile probably share. Whatever source change is needed, the test has to pin down the finished text.

In the new test, each case calls world.Run and catches eLogoException. It then calls FormatMessage from interpreter/ErrorMessages.h, which fills the template the same way the report does, and compares error.message exactly. The cases are: a gopher URL for uploadurl, the same for postfile, and "http://" with no host for postfile. If no exception is thrown, message stays empty and the comparison fails, so a case that stops raising an error also fails.